A log filter with a message pattern (the part after "/") can crash the program: matching recurses once per character of the message, so a long message, such as one built from a manifest field, overflows the stack. Some patterns also take exponential time. Pattern matching on formatted messages should run in linear time with no recursion, whatever the pattern or message length.

Today the filter keeps an optional std::regex compiled in ECMAScript mode, and admits_message runs std::regex_search over the message. std::regex recurses once per character, so a long enough message exhausts the stack. It also backtracks, so patterns like "(.*)*x" blow up in time. The fuzzer notes this and avoids running the pattern at all. compile_pattern also carries a workaround for a libstdc++ 12 scanner over-read. Tuning std::regex won't fix recursion that is built into it, so I'm switching to RE2, which needs neither recursion nor backtracking. To keep RE2's header out of the public header, I'll forward-declare re2::RE2 and hold the pattern as a shared_ptr<const RE2>. That keeps Filter copyable, and a null pointer means "no pattern".

On the edge cases: RE2 refuses back-references such as "(a)\1". That becomes a fault and the filter runs without a pattern, just as a bad "(" does today. Fault text now carries RE2's error string, and I turn off RE2's own error logging so only our warning line appears. Matching is a partial match, meaning a search, over UTF-8. Anchors hold only at the message's ends, "." doesn't cross a newline, and one multibyte character counts as one ".". Tests should pin down exact fault strings, the anchor, newline and UTF-8 behaviour, and megabyte messages under patterns like "(a|aa)*b". The fuzzer should now run the pattern on long inputs. The build also has to link RE2.